The weekly pacing type shares its name with the project's namespace, `ostrel`. That makes code like `Ostrel::make` and members named `ostrel` confusing to read. The type should be renamed to say what it models, the pace of allowance use against time left. Behaviour and output stay exactly as they are.

The weekly window's pacing lives in a type named `Ostrel`, the same word as the `ostrel` namespace. In this file `ProviderDisplay::make` stores `Ostrel::make(*reading.weekly, now)` into an optional member also called `ostrel`. `summaryLine` then calls `emojiLine` on it for live and stale providers, and for stale ones appends a relative age. Reading `ostrel->emojiLine` inside namespace `ostrel` says nothing about what the value is. I'm renaming the type to `Pace` and the members to `pace`. I'm also swapping the "squares" vocabulary for neutral "cells" (`litCells`, `cells`, `cellCount`), since the bar is drawn with emoji cells. The hero widget becomes `PaceHero`.

This is a pure rename. The tier thresholds, rounding and clamping in `cells`/`percent` stay untouched, as do the emoji output and the staleness check. Every caller has to follow: `MarkState`, `DetailRows`, `ResetCreditStatus` and the hero. I'll grep for any leftover `Ostrel` or `filledSquares` too. The existing pacing tests, renamed to use `Pace`, should still pin down the exact emoji line and the cell counts.